The dead-share test that restarts the kitchen program and waits for the new order is unreliable. After the restart it waits for "TRANS 10003" on the order screen's first view, but the new order probably lands in a slot that view does not show. The test should bring the second and third slots into view and wait for the new order there. It should pass for the right reason, not time out or depend on layout luck.

In TheOrderScreenTakesKeysWhileTheFolderIsDeadAndTakesOrdersOnceAfter, the script after the second start presses ENTER and goes straight to an UNTIL on "TRANS 10003" before its last SNAP, ESC and exit. The stored orders show before any import pass has found the transfer file, so 10001 appears first. The new order 10003 shows only once a pass picks it up, and it probably sits in the second or third slot, which the first view does not show. Waiting for it there depends on layout and may never succeed. A longer timeout would not help if the slot is simply off screen.

My plan is to wait for "TRANS 10001" first, so I know the screen is up with the stored orders in it. Then I press RIGHT to show the second and third slots, and only after that wait for "TRANS 10003" and take the snapshot. Pressing RIGHT before the screen is drawn could drop the key, which is why the 10001 wait comes first. The comment above the script needs to say the same thing. The final snapshot should then show the new order in those slots, and the exit path through ESC and "Restart program." stays as it is. The callback that appends the transfer orders should still supply 10003, though that needs a look.